Inserting into or appending to a series takes a stack top mark for every non-empty insert, even when nothing is staged on the stack. Only spliced values should be staged under that mark. Zero-cell inserts also skip placement entirely. Both cases should go through one consistent placement path.

Today `append` wraps the whole placement in `if (cells > 0)`. Inside that block it always creates a `stack::TopMark`, calls `stage_if_same` only when `splice` is set, and then grows the series, shifts the tail with `memmove`, writes the value, runs `copy_repeat` for `dup > 1`, and calls `hash_inserted` for hashes. So a plain non-splice value is placed while a stack mark it never uses is live. An insert with zero cells skips `ensure_room` and the hash hook altogether. The mark should exist only where staging can push onto the stack.

I plan to pull the placement into a local lambda, `place`. When `splice` is set, I take the mark, stage, and call `place` inside that scope. Otherwise I call `place` with no mark. This avoids duplicating the placement body in two branches. Dropping the `cells > 0` guard means `ensure_room` runs with `new_len` equal to `t`, `memmove` shifts the tail by zero cells, and `hash_inserted` runs with a zero count. I should check that `stage_if_same`, `copy_repeat` and `hash_inserted` are harmless at zero. Tests should cover: a splice where the value aliases the target series, a non-splice append and insert, a zero-cell splice, `dup` values of 1 and greater, and a hash series so the hash index stays correct.